The web page's settings dialog cannot tell a player that a key name they type is wrong until the settings file is read. It should flag a bad name as it is typed, in the same words the settings file uses ("no key is called 'Esc' (perhaps 'Escape'?)"), so both places agree.

Right now the only place that words a bad key name is ReadPlayerSettings. When KeyFromName fails, it calls ClosestKeyName, quotes both names with QuotedToken, builds "no key is called … (perhaps …?)" and appends "; skipped". The page needs that same sentence without the "; skipped" tail. Copying the wording into the web code would let the two drift apart. So I am moving the sentence into the key-name file, next to ClosestKeyName, as KeyNameProblem. It returns nothing for a name KeyFromName accepts, so the reader can dereference the result only in its failure branch, and the page can map "nothing" to an empty string. The key-name file will need base/DisplayPath.h for QuotedToken.

On the web side, an exported C function calls it and returns text held in a static string. That text stays valid only until the next call, and I will say so in its comment. Tests should pin down several cases. A valid name gives nothing. "Esc" gives the sentence with the "perhaps 'Escape'" hint. A name with nothing near it gives the sentence with no parenthetical. The settings reader's skipped messages should read exactly as they do now.